Starting each game in the replay engine scans the game's header many times. One pass looks for the FEN tag, another for Variant, and then White, Black, Event, Date and Result are each searched again for the labels. Screensaver replays run through many games, so the tags should be found once per game and those positions reused. Game starts and labels must stay exactly as they are today.

Right now gameStart calls tagValue twice. Each call builds an opening string such as "[FEN " and calls findTag over the text, so there are two header searches plus two string builds. Afterwards startGame and showTags search the same header again for the label tags and Result. The engine will collect every tag position in a single findTags pass, so gameStart needs a way to accept positions that were found elsewhere. I'll narrow tagValue into tagValueAt, which takes the position plus the opening that was matched, because it needs the opening's size to skip past it. I'll also add a gameStart overload that takes fenAt and variantAt. The openings become kFenTag and kVariantTag in the header, which lets the engine's kReadTags table point at the exact strings the parser measures.

I'm keeping the one-argument gameStart for other callers. It finds FEN first and searches for Variant only when FEN is present, since a missing FEN returns before Variant is read. npos has to behave the same as an absent tag. The key thing to check is that the tag found by the engine's combined search matches what findTag would return for the same opening; that still needs a look. Tests should pin down that both overloads agree on games with FEN and Chess960 Variant, FEN only, Variant only, neither, and a broken FEN.